When the text setter has to break a word that is wider than its frame, setting such a line seems to cost in proportion to the whole word rather than to the line. A very long unbroken word can therefore make setting slow. Setting cost should follow what is actually set. Breaks inside a word should also fall only between graphemes, never inside one and never inside a character.

The header comment today says a word is split only when it alone is wider than the frame, but it does not say where inside the word the split may fall. Probably the code measures the whole remaining word to find the break, so a very long word costs its full length for every line it fills. That runs against the stated aim that setting cost is bounded by the frame. I mean to measure an over-long word only as far as the current line reaches. Each line then costs about what its own text does, whatever the word's length. Breaks should fall only at grapheme boundaries, so a combining sequence or a surrogate pair is never split. The existing promise must still hold: a line of more than one grapheme never passes the right edge. A single grapheme wider than the frame still gets a line to itself.

I will update the header comment to state both rules. The breaking code itself probably needs a grapheme iterator and an incremental or bisecting measurement that works on prefixes. I still need to check how that fits with the existing cache of measured stretches, since it is keyed on text already shaped. Tests should pin down several things. A long word with combining marks and with surrogate pairs must never break inside them. Each broken line must fit the frame. The number of characters measured per line should stay bounded as the word grows, for example by counting calls to the measure routine.